The end-to-end tests for damage near the 72 MB chunk boundary lack the case where bad sync bytes begin exactly at the boundary, so the second chunk's first packet is bad. That exact edge can break without any test noticing, and it should be covered.

The DamageAcrossTheChunkBoundary test walks a table of rows. Each row gives a place where data is lost and where a burst of bad sync bytes starts, with 0 meaning none. Today there are two rows. One loses data at chunk - 100, which the boundary cuts. The other loses data just past the boundary and has a burst further into the second chunk. Neither makes the very first packet of the second chunk bad, and that is the off-by-one spot where counting chunks from a stretch's own start could slip.

I'll add a row with no loss (0) and the burst starting at chunk exactly. Because the loop already runs -s, -i and the stream through each row, the new case gets all three paths with no other test code. I'll also extend the comment above the test to name this case. The row has to show that the stretch begins at the boundary and is reported the same way on all three paths.